The Evernote client keeps its own full copy of the connection operation, with its own states, redirects, trust, credentials and archiving. It should instead be built on the networking layer's operation and differ only where its callers need it to. It needs its own network thread, start and finish notices posted at once, a byte count that is complete when the operation finishes, and a cancellation before start that just finishes. Every operation, not only HTTP ones, should resume a paused transfer with a Range request. A user and password in the URL should answer an authentication challenge. With credential storage off, credentials should be forgotten.

Today the base operation hard-codes its environment. start() and cancel() go straight to NetworkRequestThread::shared(). Notifications are posted later through Dispatch::mainAsync with a string name. operationDidStart always sets the cancellation error when the operation was cancelled before its connection existed. The download byte count is bumped inside the main-thread block that calls the progress block. The Evernote operation wants different answers to each of these, which is why it currently duplicates everything. I want it to become a subclass, so the base needs a few narrow virtual points instead of fixed behaviour.

I'll add protected virtuals. networkThread() returns the shared thread by default, and start, cancel and pause go through it. postNotice takes a Started, Finished or Paused notice, and the base maps Paused to the finish notification, as pause already did. failsWhenCancelledBeforeStart() returns true by default. countsBytesReadOnArrival() returns false by default. mayAcceptUntrustedServer() keeps the current rule of an allowed invalid certificate or a pending challenge, read under m_lock. operationDidStart already holds m_lock when it asks, so I need to check that m_lock is recursive. Overriding the connection delegate methods wholesale would be the alternative, but it would copy the same logic again. Hooks keep the rules in one place.

The Range resume lives only in QNHTTPRequestOperation, which overrides pause and connectionDidReceiveResponse. I'll move both into the base. pause works out the offset from a QFileDevice position or a QBuffer size. It adds If-Range with the ETag when the response is HTTP and carries one, and it sets Range to bytes=offset-. It edits m_request directly because it already holds the lock. connectionDidReceiveResponse then discards the received bytes when an HTTP response with a Range request is anything but 206. The HTTP subclass's overrides and its QBuffer and QFileDevice includes go away, and the header comment should say that a paused transfer resumes with a Range request. One edge case: an HTTP request that already carries a Range header from its caller and gets a non-206 answer will also be discarded. That case behaved the same way in the HTTP subclass.

The byte counting moves into addBytesRead. When the count happens on arrival, the total is computed on the network thread before dispatching, so it is complete by the time finish runs. Otherwise the count stays inside the main-thread block as now. discardReceivedBytes must match this. In arrival mode it resets m_totalBytesRead at once and returns, instead of posting a main-thread reset that could land after newer bytes were counted.

Two credential points also go in. Connection::Options gets keepsCredentials from m_shouldUseCredentialStorage, and the header comment on shouldUseCredentialStorage changes to say the access manager forgets the credential when the flag is false. In the authentication-challenge handler, a user and password in the current request's URL become the credential when nothing else supplied one. Both parts must be non-empty, and the handler still uses the credential only on the first failure count.

Tests should cover these cases. A plain operation paused mid-download sends Range with the right offset, plus If-Range when there is an ETag. A 206 answer appends to the bytes received before the pause, while a 200 answer replaces them. Pausing posts the finish notification. URL user info answers a challenge only on the first attempt. A subclass that counts on arrival reports the full totalBytesRead once finished. A subclass with failsWhenCancelledBeforeStart returning false finishes without an error when cancelled before start. The existing HTTP resume tests should pass unchanged.